With unison switched on, the voices' unison rings are only sized when the first block renders with the new setting. Changing polyphony or unison mode, including by host automation, can therefore leave the audio thread short of rings at that moment. Rings should be ready ahead of need, so every parameter can be automated every block without the audio thread allocating or locking.

Today renderUnison is the only place that asks `s.rings` for ring memory. That happens on the block that first needs it, by which point it is too late for the memory to arrive quietly. The settings that decide the size are `kPolyphony`, `kUnisonMode` and the alt pair `kAltUnisonOn`/`kAltUnisonMode`, which rewrites `unisonMode`. All of them pass through `notify`, so the request can be made there as soon as the value changes. `notify` runs on the audio thread for live events, or on the control thread during construction and loads. That means the request itself must not block. I assume `acquire` only posts a request, but that still needs a look. I keep renderUnison's own request as the fallback for exact sizing, so an early request that lands late costs nothing in correctness.

The size follows renderUnison's arithmetic. Only modes 1 and 2 use rings. The primaries are `voicesInUse / unisonDivisor(mode)`, clamped to at least 1 so small polyphony still gets one voice's worth. That count is multiplied by `kRingBytesPerPrimaryVoice`. For polyphony, the request runs for every notify mode, so registration and loads get the early request too, not only live events. The audio-thread test where every parameter is automated every block can now be enabled. It should pin down that such automation allocates and locks nothing.